When the relay forwards a print job over TCP, the last chunk often sits unsent until the printer's delayed acknowledgement for the previous chunk arrives. That stalls the end of every job. Each chunk should go out as soon as the relay has read it. This must hold both for the first connection and for reconnects.

Today TcpLink::Open and NewConnectingSocket set up each socket the same way. They set the receive timeout, a zero send buffer size and the send timeout, then switch to non-blocking. Nagle's algorithm is never turned off. The relay writes each chunk as soon as it has read it, so a small trailing write waits behind the unacknowledged earlier one, and the printer delays its ACK. A larger buffer or merging writes in the relay would not fix this. The stall comes from the kernel holding back a small final segment, so TCP_NODELAY is the direct remedy.

I add SetNoDelay to the Sockets interface. The base version is a no-op that returns 0, so existing fakes still compile. The Windows and POSIX backends call setsockopt with TCP_NODELAY, and POSIX needs the netinet/tcp.h header. I call it in both socket-creation paths so reconnects behave the same. I ignore its return value, like the other option setters there, because a failure only costs latency. A test with a recording fake should check that both Open and the reconnect path request no-delay on.